There is currently no way to tell whether the main window's web view actually paints anything. Startup can look fine while the page stays blank. We need an opt-in check that can report on web view painting, so automated runs and debugging can catch rendering failures. It must stay off unless someone asks for it.

Today MainWindow::open creates view_ and connects its signal handlers: permission-request, notify::zoom-level and close. After that it builds the toplevel GTK window. Nothing in it watches whether the view ever paints. I want a small, self-contained probe that hooks the view only when it is requested, probably through an environment variable, much as AutomationSeam::from_environment reads its settings. That keeps MainWindow free of probe logic and means normal runs pay nothing. Attaching it right after the existing signal connections means the view exists but nothing has rendered yet, so no early frame is missed.

The main entry point is also being reworked to route invokes through app::AppContext and app::handle_invoke, and setup through app::setup_app. That work is separate, but it is where a probe failure might later be reported. A test should check that nothing is attached when the probe is not requested. It should also check that, when requested, a painted page is detected.